The file list in the main window shows horizontal scrolling, or loses part of its last column, once an image has enough entries to bring up the vertical scroll bar. The column widths are worked out once from the list's framed width and never allow for the scroll bar. Name, LBA and Size should keep their proportional widths, and Date Modified should end exactly at the visible edge whether the scroll bar is there or not. Start-up should also reliably show the main window modal, and only after that take "Kestrel" as the title for notices.

Today the list's widths come from `listColumnWidths`. It takes the list's width minus twice its frame and splits it into three tenths, two tenths, two tenths and the remainder. For 394 that gives 117, 78, 78 and 121, and the four always sum to the width passed in. That is correct only while the viewport is as wide as the framed client area. Once enough rows are added for the vertical scroll bar to appear, the viewport narrows by the bar's width. The four fixed sections then overrun it, a horizontal scroll bar appears and Date Modified is cut off. The existing test never adds rows, so it cannot see this.

One fix the code invites is to recompute all four widths whenever the viewport resizes. I don't want that. Name, LBA and Size would jump each time the scroll bar comes or goes, and the proportions would no longer match the template's layout. Instead I keep the three leading widths computed from the framed client width, which does not change, and let the last section absorb whatever the viewport leaves. So the helper becomes `leadingListColumnWidths`, returning only the first three. The header's last section stretches to the viewport, so the remainder no longer has to be computed at all. Because that remainder disappears, the old `ListColumns` test that checked the four-way sum goes away.

The test has to cover both states in one window. First, with the list empty, I assert that the vertical bar is hidden. Then I add 40 rows, which should overflow the list's height, and assert that the bar is visible. If either assertion fails, the rest of that pass is meaningless, so it must stop there. The tree view re-lays itself out after a short delay, so a brief wait is needed before checking. In each state I check three things: the first three column widths equal the leading widths, the end of section 3 equals `viewport()->width()`, and there is no horizontal scroll bar. The headings, the non-clickable header and extended selection stay as they are.

Start-up also deserves a check of its own. I want a `showMainWindow` entry point that shows the dialog modal and only afterwards sets the application display name to "Kestrel". Notices use that name as their box title. Setting it after the window is shown probably keeps it out of the main window's own title, which must stay "Tavik ISO Editor". A plain `QDialog` is enough to assert that it becomes the modal window and that the display name is "Kestrel" afterwards.

While in this file I'm trimming duplicated checks. The button labels, the "nothing clipped" width check, and the disabled Switch Layers and hidden CANCEL buttons belong with the tab-order walk. That walk now steps through the focus chain and asserts each stop by control identity rather than by object-name strings, then confirms it wraps back to the path box. The start-state test keeps the fixed size, the list's geometry, children within bounds and the icon-only browse button.

Message captions and titles are now owned by the prompter tests, which check title, icon, buttons, default button and plain-text format for each kind. The relink tests cover the "No ISO Selected!" refusal for every operation. So the Enter-key test here only needs one message and the window still open, and the About test no longer needs to recheck the TOC dialog's title, which the Modify TOC tests already assert.